The simulated Windows machine cannot tell whether a simulated program runs with administrator rights. So the winget simulation cannot act like winget 1.29.280 and later, which refuses to remove a user-scope package when elevated. The recorded tool calls also do not say whether each call ran elevated, which tests need to check.

Right now Machine keeps an "elevated" flag in its data, but a flag alone is not enough. A program can run under the desktop user's own unelevated token even when the user is an administrator, and the process layer in desktop_user_run.h has a way to start programs like that. recordCall writes only tool, args and cwd, so a test cannot tell whether a call ran elevated. I am adding a const query, runsElevated. It returns false when the machine's user is not elevated. On Windows it then reads the token's elevation type: a limited token means not elevated, and if the token cannot be opened or queried it falls back to elevated. On other systems it treats the kDesktopUserRunVariable environment mark being "1" as unelevated.

recordCall works out the value before it takes the update lock and stores it as "elevated". It lives on Machine rather than in winget because other tools probably need it as well. The winget uninstall flow uses it to refuse removal of user-scope, non-msstore, non-msi packages on 1.29.280 and later. Tests should check that the recorded "elevated" value follows both the machine flag and the desktop-user mark.